After a Monte Carlo run, the results window has nothing to show. The store behind the results grid and chart is filled only by the finite-difference solver. The Monte Carlo checkpoints should land in that same store, one row per checkpoint, plotted against the number of paths run so far. For a Sobol run the paths run is two to the chosen exponent; otherwise it is the thousands entered. A Greek left unticked on the Monte Carlo settings dialog should read as zero. The spot figures should come from the final checkpoint. The run must finish without raising any error box.

Today only `frmOptions::Results` fills `mSolution` and `mAssetGrid`. It serves the finite-difference path: each row is keyed by asset price, and Greeks are gated on flags such as `mCalcVega`, after which `Interpolation` works out the spot figures. A Monte Carlo run writes `mOptionValue`, `mDelta`, `mGamma`, `mTheta` and `mVega` through its export, along with a row count in `mLastIndex`. Nothing turns those into store rows, so the grid and chart stay empty for Monte Carlo.

I will add a separate store routine in `frmOptions` rather than bend `Results`. The x-axis means something else here: it is paths run, and checkpoint i sits at (i+1)·paths/(n+1). Interpolating at the spot makes no sense either. The spot values should simply be the last row. The Greek gating also differs. Reusing `mCalcDelta` and its siblings is the obvious shortcut, but the Monte Carlo choice lives on the `frmResolMC` dialog. So I will read `chkGreeks[0]` for delta and gamma together, `chkGreeks[3]` for theta and `chkGreeks[2]` for vega, and I need to confirm those indices against the dialog. The paths run is `pow(2, gPaths)` under `gSobol` and `1000 * gPaths` otherwise, and it is written back into `gPaths`. It is checked against the int32 range first and raises an overflow error when it falls outside.

On edge cases, `mLastIndex` arrives as a count and leaves as the last row, so a count of zero gives n = -1. That has to raise a subscript error before `mSolution[n]` is read. A count that exceeds `kStoreRows` must raise the same error. `mGridStep` is taken from rows 1 and 2. Because `gPaths` is overwritten, a test that runs several cases has to reset it each time. The implementation file needs the `frmResolMC` and settings dialog headers plus `<QCheckBox>` and `<cstdint>`, and the header needs a comment saying how `mLastIndex` and `gPaths` change meaning.

The test should open the Monte Carlo options through `mnuMCOptions` and fetch `gFrmMC` and `gFrmResolMC`. It should feed nine rows with option values from 10 to 18 and run two cases: Sobol with exponent 19, giving 524288, and pseudo-random with 50, giving 50000. The two cases tick the boxes differently. It should pin `gPaths` to the paths run and `mLastIndex` to 8, with the first x at paths/9 and the last at the full paths and value 18. Each Greek column should be zero exactly when its box is unticked. It should also pin `mSpotValue`, `mSpotDelta` and `mGridStep`, and check that `boxes.shown` stays empty.